Deciding whether a member name or string scalar reads back as itself is slower than it needs to be: every plain-looking string goes through a full reading that builds values. The check should be cheaper for ordinary text, without changing which strings are written plain or double-quoted.

Today stringReadsBack rejects invalid UTF-8, then accepts any text that is not plain, and otherwise calls plainReadsAs with Value::string(text). That builds a reading and a Value and compares them for every plain-looking name or scalar, although most are ordinary words. The scalar readers already sort text by its start. They can settle the question cheaply: a plain word is safe unless it is a null word, a bool word, or one of yes/no/on/off. Other starts fall back to readCore, which must give neither null, bool, int, float nor error, and to sameReading against readOld. So I am exposing readsAsText from the scalar readers.

I test readsAsText before isPlain. Text that both readings take for itself reads back however it is written, so the plain-class check only matters when readsAsText fails. Invalid UTF-8 is still rejected first. I will probably also give unambiguous an early exit for first letters no keyword begins with. Tests should pin that the plain or quoted choice matches the old check for words like yes, On, null, ~, true, numbers like 1e3 and 0x1F, ordinary words, non-plain text and invalid UTF-8.